When a voucher's settlement lock cannot be taken, the clerk is probably told that another terminal is working on it. That is misleading when the voucher carries this program's own invoice-issuing mark. In that case the lock is held by a database session this program lost, which the server has not closed yet. The clerk should be told exactly that. They should also learn that the pending invoice was issued here but not yet checked, that nothing was issued this time, and that retrying later is safe because the invoice is checked first and not issued twice.

The "invoice being issued" mark lives in foodin_verify as a row of type 电子开票中. The matching row in foodin_issuing carries the MAC, the program identity and a lease. When the connection drops mid-issue, the server can keep the old session alive for a while, and that session still holds the named lock for the voucher's settlement. A reconnected program then fails to take the lock and probably reports the voucher as busy elsewhere. That points the clerk at a phantom terminal.

I am adding `ownMarkLockedByLostSession` next to `invoiceBeingIssued`. It finds the mark with `markOf` and asks `leaseOf` whether the lease is ours. If so, it builds a message that describes the invoice from the mark's asked string. The action word is a parameter, so the one message can serve the confirm press here ("开票") and probably other presses. If there is no mark, or the lease is not ours, it returns nothing and the existing busy handling stays in charge. Keying on the lease rather than on the MAC alone keeps another instance on the same machine from being mistaken for ourselves. The call sites that fail to take the lock still need a look, so that they consult this helper first.

The test sets up the mark and an issuing row with kMac and `programId()` and a fresh lease. A second connection then takes `get_lock` on the voucher's settlement lock name, standing in for the lost session. Pressing confirm must show the full message with invoice 00000001 and its code and leave no dialog pending. foodin_verify must still hold only the 电子开票中 row: nothing was issued and the mark is untouched.